The single-instance lock and socket belong in the user's runtime folder, but when none is available they go to the shared temp folder. There another local user could create them first, so Ravelin would not start or a handed-over request would reach the wrong listener. The lock files, including the mail folder lock, also take whatever the umask allows, so others may be able to read them. They should live only in a folder the user alone owns and enters, and be readable by the user alone.

Today `DefaultKey` builds its path from a local `runtimeFolder()`. That asks `QStandardPaths` for the runtime location and uses `QDir::tempPath()` when the answer is empty. Nothing checks who owns the chosen folder or who may enter it. `Claim` then creates the lock through `QLockFile`, whose mode depends on the umask.

I want a static `cSingleInstance::InstanceFolder(runtime, fallback, uid)` that takes everything from its arguments, so it can be tested without touching the environment. It uses `runtime` only when a new `IsPrivateFolder` accepts it. That check uses `lstat`, so a symlink is rejected rather than followed. It also requires a real directory owned by `uid` with no group or other bits set. In every other case the fallback is used, and `MakePrivateFolder` creates it. `DefaultKey` passes `XDG_RUNTIME_DIR` directly, so I can decide myself whether it qualifies. The fallback is a `run` folder under `ProgramFolder()`. That folder already identifies this settings folder, and the user owns it. I ignore the result of `MakePrivateFolder`: if it fails, the lock attempt that follows fails too, yet `Claim` still returns true, since it refuses only on `LockFailedError`. After a successful claim I set the lock file to `kPrivateFileMode`. `LockMailFolder` needs the same treatment for its lock file.

The tests should pin down several things. A private runtime folder is used. A folder is refused when it belongs to another uid, when others may read it, when others may write it, when it is a link, when it is missing, or when the path is unset. Whenever the fallback is used, it ends up with no group or other permissions. Both lock files must be free of group, other and execute bits even under a zero umask.